The options dialog has a fixed client area of 7965 x 6105 twips. On a screen smaller than that, part of the dialog, including its buttons, falls off-screen and cannot be reached. The dialog's client area should scroll when the screen is too small, as the main window's does.

Today OptionsDialogUi builds its tab strip, maker group and buttons straight onto the QDialog. The client size is fixed at kClientWidth by kClientHeight (531 by 407). Nothing lets that content shrink or scroll, so on a small screen the lower or right parts are unreachable. The main window already handles this. It places its fixed-size client QWidget inside a ScrollingClient, sets that as the central widget, and calls fitScreen instead of resizing to the full content. I want the dialog to follow the same pattern so the two windows behave alike, rather than adding a separate layout-based fix.

To do that, the helper methods createTabStrip, createMakerGroup and createButtons should take the client QWidget instead of the dialog, since they will parent their controls there. setupUi then has to create a parentless client of fixed size and wrap it in a ScrollingClient. Because a QDialog has no central widget, the scroller probably needs to fill the dialog through a layout. Anything inside those helpers that relied on the parameter being a QDialog still needs checking. A test should check that on a screen smaller than the client, the dialog fits the screen and its buttons can be scrolled into view. At full size it should show no scroll bars.